When the TrueType-to-font converter is opened from the menu, the converter keeps holding on to the chosen font, and its rendered character images, after it is closed. It should let the font and images go every time it closes, and still open placed over the main window.

Right now the menu handler, runFontConverter, calls prepare, places the converter over the main window with placeDialog, and then calls exec itself. That bypasses TTrueTypeDlg::execute. Only execute resets glyphs_ after the dialog closes. So on the menu path the font probably stays loaded until the next run. Even execute leaves images_ filled with the previews it rendered. The fix is to make execute the single way in. It takes the main window, places the dialog, runs it, and then clears both glyphs_ and images_. runFontConverter then just calls execute(&window). I prefer this to copying the release lines into runFontConverter, because then a caller could not skip the cleanup again. The header signature and comment need updating to match.

A test should trigger the TtfToQftM action and script the modal dialog. The script checks that FontList is filled with the system's families, then presses CloseBt. After the modal returns, the dialog's font() should be null.